The exit-parking helpers catch the forced unwind by binding a reference to abi::__forced_unwind, but that unwind carries no exception object, so the reference has nothing to bind to. They should still park such threads, let ordinary C++ exceptions pass through unchanged, and stop depending on <cxxabi.h>.

Today park_if_unwound runs the body and catches abi::__forced_unwind by reference, then calls park_forever so the thread sleeps until the process ends. retake_gil does the same around PyEval_RestoreThread. Both need <cxxabi.h>. The trouble is that a forced unwind has no exception object, so a typed catch binds a reference to nothing. I want to detect the unwind without naming the type. In park_if_unwound I catch everything and use std::current_exception(): for a forced unwind it is empty. It is also empty for any other foreign exception, but Python's code raises no other kind, so an empty result can be taken to mean the forced unwind. If it is non-empty, I rethrow with a bare throw so ordinary C++ exceptions keep their type. retake_gil is noexcept and only the forced unwind can come out of PyEval_RestoreThread, so there a plain catch(...) can park unconditionally. Each catch needs a comment explaining why it has no type.

For tests, I want to pin down two things. First, a thread that is force-unwound while it waits for the GIL during finalization parks and does not crash. Second, a normal exception thrown inside park_if_unwound reaches the caller with its original type. The header now needs <exception> in place of <cxxabi.h>.